Opening the destination is hard to use and reports failures poorly. Callers must clear errno before the call, then ask the output file whether it refused the source or an S-record file, and trust that errno still explains a failure. When an in-place copy cannot start, for example because there is no room or not enough memory, the log does not say why the destination was kept. Another program's lock on a file written in place should be waited for without blocking the folder, and a signal should end that wait. Users also want an option to sync new files before they take their name.

Today `OutputFile::open` returns a bare `std::FILE*`, and the reason for a null result is spread across several places. Two flags, `is_source_` and `is_s_record_`, are read through accessors. Any other cause has to be recovered from `errno`, and the chip file caller sets `errno = 0` just before the call. The chip file caller also calls `destination_.release_lock()` after `open` and after it builds the refusal text, and that text reads `errno` too. So the explanation depends on nothing in between touching `errno`, which is fragile. It also gives no clean way to tell an out-of-memory failure apart from an ordinary "cannot be made".

I want `open` to return its whole verdict in one value. That value holds the stream, a `Refused` reason (no, cannot, is_source, s_record) and the error number captured at the point of failure. The error number is filled in only when the reason is `cannot`, so a refusal of the source or of S-records never carries a stale errno. Both callers then switch on `opened.refused`. `convert_files` can map `ENOMEM` to the memory error code and pass the number into the outcome, and `refusal()` can use `opened.error_number` instead of global `errno`. I prefer this to adding more flag accessors next to `is_source()`, because accessors keep the ordering problem alive.

The private `Kind` enum only mirrors `Destination::Writing`. I will drop it and store `Destination::Writing` directly, with `none` before `open()` and again once settled. `writes_staging` and `through_descriptor` then compare against `in_place` and `descriptor`.

The bigger behavioural change is in `open_file`. It currently holds the folder lock, taken from the destination when the destination was resolved, for the whole open. If another program has locked a file we write in place, waiting under that folder lock would stall every other run in the folder. So `open_file` becomes a loop. `open_file_locked` tries under the lock and reports `busy` through an out-parameter. When the file is busy, the loop waits outside the lock, with signals able to end the wait, and then looks at everything again. `tell_waiting` should tell the user about the wait once, so I keep a mutable `told_`. Because the lock is now handled inside `open`, the chip file caller no longer releases it afterwards. The descriptor branch probably no longer needs its own `release_lock` either, but I still need to check what `open_stream` and the lock handling do on that path.

For in-place runs, a copy that cannot start must leave the file exactly as it was, and `fail()` must not empty or remove it. I record this in `kept_as_was_`. `kept()` then carries a reason chosen from the errno by `why_kept`: `ENOSPC`, or `EDQUOT` where the platform defines it, gives "no room"; `ENOMEM` gives "not enough memory"; anything else gives "could not start". There is also a message for a file system that cannot reserve room. `commit` must document that a file written in place keeps its contents unless the copy failed after it began, in which case the file is empty. `place_new_file` takes a durable flag and the new `sync_` constructor option, which defaults to false, so that a new file can be synced before it is named. A replacement is always synced. `RunContext` passes `job.sync` through.

Tests should pin down the following. A source named as the destination yields `is_source` with an error number of zero, and an S-record destination yields `s_record`. A missing folder reports its errno without relying on global state. An in-place destination whose copy fails with `ENOSPC` is left untouched and logs the no-room line. A signal during the lock wait ends the run. With `sync` on, a new file is still committed correctly.